With "start somewhere in the song" on, the player starts at a random 10–60% of the song regardless of its length. On a short song that can leave less music than the time to answer, so the song stops before the clock runs out. The start should be an absolute time that still leaves the whole answer time, with clips and songs of unknown length starting at zero.

The SongPlayer interface now takes a start in seconds as a double instead of an int percentage. That means this loudness test, which still passes percents to MediaPlayer::playFile, has to convert them itself. The test keeps its table of per-song start positions, and I keep the same values as a fraction of the song. I turn each one into seconds by multiplying by songSeconds and dividing by 100. I make the table double, so the division doesn't truncate and the product has the type the new parameter expects. That keeps the excerpts at the same points in each generated song, so the loudness measurement stays comparable to before.

I don't route this through the game's start-point logic. The test exercises the player and the gain, not the draw, so fixed explicit starts keep it deterministic. The rest of the test doesn't change: the gain argument, the 30000 ms wait for playbackEnded, and the measurement of the PCM output. The fake RecordingPlayer, GameModel and other callers change alongside. The test should still show that the evened excerpts lie within 1.5 LU of their median.